When an area file that lacks some sections is opened and saved, the saved file still lacks them. Examples are a file with no header line, no #AREADATA, no #MOBILES, no #OBJECTS, no #RESETS or #SPECIALS, or no closing "#$". The game's loader needs every one of these, so a file saved this way can fail to load in the game. Saving should always produce every section the game expects, with an empty header line when there is none. Blank lines between records should still be kept, and helps and shops should appear only when there are some.

Today the writer mirrors the file's section layout exactly. The reader records which sections were present, and the writer emits only those, plus any section the builder has filled. The current test says this directly: a file without #AREADATA, a file of rooms alone with or without the "#$" end line, and a file with just rooms and #RESETS all round-trip byte for byte. The builder-filled test expects output with #AREADATA, rooms, #RESETS, #SPECIALS and "#$", but no #AREA header and no #MOBILES or #OBJECTS, because the file never had them.

That fidelity is the problem. The game's loader expects the #AREA line, #AREADATA, #MOBILES, #OBJECTS, #ROOMS, #RESETS, #SPECIALS and the closing "#$". A file that was incomplete when it came in stays incomplete after a save, so editing it does nothing to make it loadable. I want to change the rule. The writer should always emit the required sections in their canonical order, and the reader's record of which sections existed should no longer decide whether a required section is written. Blank-line placement between records should keep being preserved, since that is layout rather than structure.

Helps and shops are different. They are optional, and the writer already emits them only when they have content or the file had them. So an empty "#HELPS\n0$~" or "#SHOPS\n0" from the source should be dropped, not kept. That case currently round-trips verbatim and now has to collapse to the canonical full form. I could have kept the "file had it" flag for those two sections, but there is no reason to carry empty optional sections around. Treating them purely by content makes the rule simpler.

For a missing header I need a default #AREA line. The writer's empty form appears to be "#AREA {}" followed by padding and "~". I'll confirm that the header writer produces exactly that spacing for empty fields rather than guess at it. An empty #AREADATA is written as "S", empty mob and object sections as "#0", and empty resets and specials as "S" followed by a blank line. Those forms are already what the writer produces for present-but-empty sections.

Tests should pin down each earlier case mapping to the full canonical text: the header kept when present, the default header supplied when absent. They should also check that normalizing the saved form is a fixed point, so a second save changes nothing. The builder-filled test must now expect the default header plus empty #MOBILES and #OBJECTS around the filled #AREADATA and resets, and it should still round-trip. The file's opening comment needs rewording too, since "keeps both" is no longer true for sections.